Opening a large file is slow today. The whole file is read into memory in the background while the status bar counts megabytes. Printing has to wait for that read to finish. Worse, a file that is missing, is a folder or cannot be read is only found out after the user has already agreed to discard the current document. I want any file, whatever its size, to open at once. A file that cannot be opened should be refused with a clear reason before anything of the current document is given up, and a dead entry in the recent-files list should drop out of the list.

Right now `Load` calls `OpenDataFile`, and for a big file the document starts a worker read. The window reacts to that read in several ways. `ReadProgress` puts "読込中… n/mMB" in the status bar. `ReadFinished` refreshes the title and commands and calls `ShowLoadError`. Printing goes through `WaitForRead`, which shows a progress wait until `Reading()` turns false. Esc cancels the read. `Busy()` therefore covers two things: the read itself and the ASCII screen building its rows. Any failure (missing file, permission) is reported only by the load, and every caller runs the load after `ConfirmDiscard`. So a user can lose unsaved data to a path that was never going to open.

The document is moving to reading bytes from the file on demand through a block cache, with `ReadRange` and `Length()`. That removes the whole read phase. I considered keeping the worker and just checking the file earlier. But the real cost is copying the whole file into memory, and the binary screen is already switching to taking its pages from the source. So the window side should simply drop everything that existed for the read. That means the progress text helper, the `ReadFinished` handler, `WaitForRead`, and the wait before printing in `Run`. After that, `Busy()` means only the ASCII row build. I will rename `RefusedWhileReading` to `RefusedWhileBusy` and reword its comments. Printing stays exempt because the ASCII screen waits for its own rows.

With no read, errors can no longer come back from the load. So I will check the path up front, in one helper that returns true when the file can be opened. It reports "ファイルがありません。" for a missing path, "フォルダです。" for a directory, and for a file that fails to open either a permissions message or a generic one. On failure it removes the path from `recent_`, refreshes the recent menu and shows a warning box. The current document stays untouched. It has to run before `ConfirmDiscard` in `OpenRecent` and `Open`, where it comes after the dialog returns a path. In `LoadDropped` it must run before `LoadFile`. `Load` itself then calls `LoadDataFile` and returns true. It shows "レディ" only if the ASCII build is not running, and it no longer calls `ShowLoadError`. I still need to check whether `ShowLoadError` has any other caller.

Some smaller pieces follow from this. `CancelReading` now calls `CancelLoad`. Because no `ReadFinished` arrives afterwards, it has to call `UpdateTitle` and `UpdateCommandUi` itself. The comment on the Esc action should say it only stops a row build. The document's public fields become accessors, so `MakeTitle` and `Properties` use `DisplayName()`, `Length()`, `FullPath()`, `Name()` and `Ext()`. `PasteAsksToAppend` no longer reads a flag on the document that remembered whether the last build was text. Instead it asks the ASCII view through `ShowsDataAsText()`, and passes false when there is no ASCII view.

There is one edge case. A file can pass the check and then vanish or change before or during lazy reads. The check cannot prevent that, so how the document handles a shrunk or removed file needs a look in the buffer itself. Also, the helper opens the file only to test it and closes it straight away. It does not hand that handle over to the load.

Tests should cover a few things. Opening a missing recent entry shows the warning, removes the entry and leaves the loaded document and its name as they were, with no discard prompt. The same holds for a dropped folder. Paste asks whether to append only when the fake ASCII screen reports text. Title and document contents read through the new accessors. Esc during a row build updates the title and command state.